The maintenance tests build their sample AGENDA table in a private helper inside the reindex tests. Other maintenance tests, backup archiving among them, need the same table and make do with files of filler bytes that no program could open. I want the agenda as the program really makes it: five appointments, notes on the odd ones, the third deleted. It should be one shared helper that every maintenance test can use. The reindex tests should also drop the cases that now belong to the engine's own fault coverage, so the same ground is not tested twice, differently.

Today `MakeAgenda` in the `ReindexTest` fixture does the whole job itself. It calls `CrearTablaAgenda(folder)` and opens a `data::Table` on "AGENDA.DBF". It appends IDs 1 to 5, with FECHA_INI set to 20 − id in May 2024, HORA_INI "10:00" and ASUNTO "Cita n". Odd IDs get a NOTAS memo with an "eñe" in it. It then finds ID 3 through the ID tag, deletes it, and closes the table. The agenda the backup tests want is exactly this table, so the body belongs in the shared maintenance support header. The fixture method shrinks to a one-line forward.

In the support header I'm adding `MakeAgendaTable(const QString& folder)`. It carries the same body as an inline free function. The `ASSERT_TRUE` calls still work there because it returns void. The header then needs `<string>`, `<vector>`, `app/UAgendaUtil.h`, `core/DateTime.h` and `data/Table.h`. Alongside it go `IdsOf`, which lists the visible IDs in a tag's order or in file order, and a `TableHolder` that keeps the table open from another process. One difference from the old body: the shared version has no explicit `t.Close()`. It relies on the `Table` going out of scope at the end of the function. That is fine only if the destructor flushes and closes the DBF, DBT and MDX, and I should confirm that before trusting it.

With real tables, `FillDataFolder` in the backup tests calls the helper plus `CrearTablaCategorias` instead of writing 5000 'a's and similar filler. The archive-listing test can no longer hard-code sizes. It builds the expected listing from `QFileInfo` sizes, with method 0 for the .gz file and 8 for the rest. The other backup tests that count bytes need the same look.

Two reindex tests go. `FailureAtAnyStepLeavesTheDataUnderTheTableNames` injects a throw at each of steps 1 to 7 through the callback passed to `ReconstruirTabla`. It then checks the "Error reindexando" message, checks that no "T_" files remain, and checks that dbfread still sees the notes. The new engine-level fault sweep does this much more thoroughly. It fails or crashes every I/O point of a post with a memo, the rebuild at open, and the rebuild of a table. After each one it reopens the table and checks both tags, the file order, the whole memos, and that no ".~" files are left. A coarse seven-step hook on top of that is redundant and ties the test to an internal step count. Whether the step callback parameter itself is worth keeping needs a look.

`UnlinkingClearsTheIndexFlagAndDeletesTheIndex` checks that `DesvincularIndice` zeroes header byte 28, removes the MDX, and reports "Error desvinculando indice del fichero …" for a missing table. I'm dropping it along with the other. Whether `DesvincularIndice` still has callers, and where its behaviour gets covered if it does, is something I need to check rather than assume.

What the tests should pin down: the remaining reindex tests must behave exactly as before through the forwarded helper, including the deleted record 3 and the notes read back by Python. The backup listing must match the real file sizes of the real tables. If anything depended on the old explicit close, such as byte 28 still being 1 right after the helper returns, that shows up here.